The blunder report for a fitting area states its rule as a fixed multiple of the RMS of the other points, with a looser multiple and a scaled tolerance for extrapolated points. That no longer matches how screening judges points: each point is now judged against its own expected spread. The report should state the current rule and the area's noise level. It should also say how large an error could go unflagged and at which points. When an area has too few adjustment points for screening to be meaningful, it should warn the user.

Today BlunderRuleText builds its sentence from kBlunderFactor, kExtrapolatedFactor and kExtrapolatedToleranceFactor: "v > 3 × RMS pozostałych", a millimetre tolerance, and a separate clause for extrapolation. The screening header now describes a different rule. A point is over its threshold when vᵢ > k·sᵢ and vᵢ exceeds the tolerance. Here sᵢ = σ₍ᵢ₎·√fᵢ, and k is chosen from kAreaFalseAlarm and the number of points. The old constants are dropped from that header, so the text has to say "v > k·s punktu i v > X mm" and nothing about RMS or a looser extrapolation factor.

A bare "k·s" tells the user little, so I also want a summary built from the LooResult. The first line gives the area noise σ (the median m0 of the leave-one-out fits), the value of k, and how many points were computed. It ends with a reminder that s = σ·√f. Second, I scan the computed points for the largest Detectable value, the minimal detectable blunder, and name it with its point. Third, I list the points whose Detectable exceeds kBlindBlunder. At those points an error of that size can pass unnamed. I cap that list at 20 names and append a count of the rest, so a bad area does not flood the report. If nothing is computed I return only the first line. If no point is blind I print "żadnym". Names come in as a parallel vector indexed like loo.Points, which callers must honour.

I also add a warning for small areas, below kWeakScreeningBelow points. With 8 polynomial parameters, the fit without one point leaves 2(n−1)−8 = 2n−10 checks. I guard that against underflow, since n can be small even though screening needs at least kMinimumPointsForLeaveOneOut points. Below the threshold the function returns the message, otherwise an empty string.

Callers of BlunderRuleText probably still compile, since its signature stays. The places that show the report, probably the text output and the new SVG legend, need to include the new lines. Tests should pin the rule text, the 20-name cap with the "i N innych" suffix, the "żadnym" case, and the early return when no point is computed. They should also check the check count in the warning at the boundary sizes.